Every field keeps its text in a separately allocated heap block, even though most texts in a document (names, numbers, every delimiter) are only a few bytes long. That costs an allocation per node and scatters tiny blocks across memory. Short texts should be held directly inside the node, with longer ones still going to the heap. Nothing visible should change: the text, the reported zone size, edits that reuse the field's own text, zapping and copying must all behave exactly as they do now.

Today a field holds a `char* text` together with `length` and `zoneSize`, and `getText()` answers `text ? text : ""`. `assign` grows the zone to fit exactly, and the zone only ever grows through assignment. I want zones of up to `inlineZone` (8) bytes to live in the node. I plan a union of the heap pointer and an 8-byte local array, chosen by `zoneSize > inlineZone`. I pick by zone size, not length, because the zone can stay large after the text shrinks, and a union keeps the node from growing by a whole buffer on top of the pointer. `getText()` then returns `bytes()` when `length > 0`, or "" otherwise. I am also reordering the members so the two bools sit before the ints.

The risky part is aliasing. `setText` or `insert` can be handed a pointer into the field's own text. When growing across the border, writing a heap pointer into the union overwrites the inline bytes that are still the source. When growing on the heap, the old block can be freed too early. So the new bytes have to be built before the zone switches. `zap` has to free a heap zone and reset `zoneSize` to 0 so reads fall back to the local side. The destructor and `copy()` must only free or duplicate through `bytes()`. Any other code that still touches `text` directly, including subclasses such as `literal` and the `staticText` path, needs a look. The test should pin the text and `getZoneSize()` on both sides of the border, insertion of the field's own inline and heap text, a zone that stays 300 after a shorter assignment, zap going to zero and "", and a copy.